The sources do not follow one formatting style. Some short functions sit on a single line and others are split across several. Long calls and expressions wrap in different ways from file to file. Binary operators start continuation lines in some places and end them in others, and constructor initializer lists use more than one layout. I want the whole code base to match one consistent style, so that running the formatter gives no changes and reviews show only real edits.

In this file the helpers isLineBreak, quoted and fileNameOnly keep their bodies on the same line as the signature, while isWordChar and folderOf already use a brace on its own line. The Problem_AddLine call in OuScanner::writeProblem wraps its argument in the middle of the concatenation and leaves the line and file arguments on a line of their own. The SaveDataItem call in FindOutputs puts two arguments on a first line that runs past the wrap width the rest of the code uses. The other files have the same mix: single-line bodies, operators at the start of continuation lines, and an initializer list with leading commas and a deeper indent.

My fix is to reformat every affected file with the formatter, not to patch lines by hand. One-line bodies become full blocks. Long calls break after the opening parenthesis or between arguments. Operators go at the end of lines, and initializer lists use trailing commas. Hand edits would drift again, but a formatter run can be repeated and checked. Headers inside the Linux-only block may get reordered, so I need to confirm that cerrno and unistd.h do not rely on each other's order.

Nothing in the logic may change. The tokens in quoted, folderOf, the problem message and the SaveDataItem arguments must stay exactly as they are. The check is that the project still builds on every platform, the existing tests still pass, and a second formatter run changes nothing.